Chart positions store house placement, sidereal time and retrograde markers as preformatted report strings: a 150-character run of "10TH HOUSE" fields, an "06H  39M  52S " string, and a 15-character line of "R" marks. Code that needs a point's house number or the sidereal time has to parse text back out. Keep these as plain values in the chart data and leave the wording to the output side, with the JSON output unchanged.

Right now placeAndDeclinate and computeDiurnal store the result of placeInHouses, which is a 15-field text block, in set.placement. setCusps copies cusps.siderealTime, a snprintf-built "HH  MM  SS" string, onto the chart. That ties the core data to one report layout, and tests end up checking string sizes. I am changing placeInHouses to return a house number per point, stored in a house table, with 0 when the longitude is NaN. HouseCusps then carries siderealSeconds, built from the hours, minutes and seconds already on HouseAngles. In this file I only rename the assignments to set.house and set.siderealSeconds. The call order and the diurnal special case stay as they are.

Formatting moves to the consumers. The CLI JSON rebuilds the placement and retrograde strings, using houseField and retrogradeMark, and formats the sidereal time with siderealTimeText. Retrograde becomes a flag table. Tests should pin down that a point lying exactly on a cusp gets that cusp's house number, that NaN gives house 0 with a blank label, and the southern twelve-hour case, which must never reach 24 hours, expressed in seconds. The fixture and cosmodyne tests that assign placement need updating too.